The phone map table is read by rules of its own. Only lines that begin with "#" are skipped, while the model's other text files follow a shared rule that also skips blank and whitespace-only lines. The map can also only be read from a named file, so it cannot be tested without one. The table should be read by the shared rule and should also be readable from an already open stream. A "#" inside a line must stay part of a mnemonic.

Today `PhoneMap(path)` opens an ifstream and reads it with getline. It skips a line only when the first character is '#'. A line of spaces passes that check and then falls through `fields >> synth` to a quiet continue, so blank lines are dropped by accident rather than by a stated rule. The model's text files already have a rule in slib/lna/modelfiles.h, `SmodelLineSkipped`, and I want the map to use that same rule. I also want a second constructor that takes a `FILE*` and a name for messages, so a test can feed the table through fmemopen. Both constructors will call one private `read`. It reads lines with `Sreadln` and frees each one after copying it into a string. The path constructor opens the file with fopen and keeps its Spanic when the open fails.

The public `table()` accessor is used only by `map()`, so I fold its lookup into `map()` and remove it. Any other callers still need a check. The header comment must state the new skip rule. A test should pin down four things: comment lines and blank lines, including ones with only spaces or tabs, are skipped; a name such as "#a" in the middle of a line still maps; a two-phone name is split; and the split lands at the midpoint.